In the HtmlMessages cap test, the check that the earliest messages are kept plus one summary message is split across several separate assertions. A failure only reports one mismatched field. I want one comparison against the whole expected list so a failure shows everything at once.

Right now, for each cap, the test takes the parsed messages and checks several things in turn. It asserts the count is cap + 1. It compares Listed of all but the last message to the first cap entries of all. Then it checks the last Error's level, message text and line one at a time. The trouble is the ASSERT_EQ on size: when the count is off, it aborts the rest of the test before any content is printed. When a field is wrong, I see only that one field, not how the list differs overall.

I will build an expected vector instead. It holds the first cap entries of all, followed by an Error whose line is all[cap].line, whose level is 3, and whose text is the count all.size() - cap plus " more messages were not shown". I then compare Listed of both lists in a single EXPECT_EQ. This probably depends on Error brace-initialising in the order line, level, message, which I still need to confirm against its declaration. The check stays as strict as before, and the "exactly at the cap" case that follows is left alone.